The content generator's tests check the index files they write with a separate text parser that lives only in the test tree. That parser is not the code the program actually runs. The writer could therefore drift from what the program's catalogue accepts while the tests still pass. The tests should read the generated indexes with the program's own catalogue instead, and compare the result against a record of what the writer meant to write. If writer and reader disagree about categories, subcategories, item names, rectangles or default scene and face, a test should fail.

Today the writer test and the generated-library test both decode the written text with IndexText::Parse. The writer test then checks IndexText's own fields: defaultScene, defaultFace, categories, subcategories, items with right and bottom, and helpers like SubcategoriesOf and ItemsOf. This proves that the writer agrees with IndexText. It proves nothing about Catalog, which is what the program uses. I want the tests to parse with Catalog, through a ParseText helper for in-memory text and Catalog::Parse for files on disk. The assertions should then be about Catalog's view of the data. A compact Describe string seems the clearest way to assert the whole structure at once. It lists categories, subcategories and items with their rectangles as left, top, right, bottom, so 10 20 30 40 reads back as 10,20,40,60.

The other half of the comparison is what was intended. I could hard-code the expectations in each test. But CatalogWriter already sees every accepted tag, so I'll have it keep a Listing: every item with its category and subcategory title, number, name and QRect, plus the default scene and face. Written() exposes it. Category and Subcategory remember the current titles. Item appends to the listing only after the number passes the duplicate check, so a rejected item is never listed. Finish copies the defaults into the listing once no error is pending. ContentGenerator keeps one Listing per index name, returned by Indexes(), so the library test can compare the catalogue against what the generator wrote. That means the header needs the full CatalogWriter type to name CatalogWriter::Listing, so it includes it instead of forward-declaring it inline in WriteIndex.

In the library test, Catalog wants a thumbnail folder name. EncList maps to "Thumbs", and the accessory indexes map to their own names. These catalogues are heap-allocated, so TearDownTestSuite must clear them before the temporary folder goes away. The generator's listings should be captured only for the main tree, not for any other tree the tests generate.

The tests should pin down the following. Non-ASCII subcategory names survive the round trip. Names containing "%" and "%1" come back verbatim. The rectangle converts from width and height to right and bottom. The default scene is recorded in both the catalogue and the listing. Each listed item carries the right category and subcategory titles.